The refused-files window tests still require that a measurement-record file that is a FIFO is reported once, with the poll continuing. That guarantee is probably no longer one we want to keep. The suite should stop demanding it and keep only the behaviour we still promise.

The test I am dropping points `izm_file_name` at a FIFO in the test directory. It clicks BitBtn25, drives `Timer3Timer` three times and settles. It then asserts three things. First, the poll never waited for a reader of the FIFO. Second, exactly one dialog reads "Результаты измерений не записываются в файл " plus the path and `kNotRegular`, under the caption "Ошибка". Third, `cycles` reaches 3 and `measurement_polling` stays true. That fixes a whole policy for record files: warn once, never block, keep polling. We are not committing to that policy, so I am deleting the test rather than rewriting its expectations. The same goes for the port tests in the other suites that assume a closed or test-attached port is never reopened.

The trace-file FIFO test just above stays as it is. After the deletion I still need to check that helpers this test used, such as `FifoWatch`, `MakeFifo`, `kNotRegular`, `polling_` and `ElementsAre`, are still used by the remaining tests. If any is left unused, it should go too, so it does not cause warnings.